The fuzz-regression test for the OFF reader only finds its regression files by walking up two levels from the test data folder to a fixed spot under the repository's tests folder. When the data or the regression files live somewhere else, as in an out-of-tree or packaged build, the test fails before it checks anything. The build should be able to tell the test where the regression files are, with today's lookup kept as the fallback. Separately, the "InfoOnCellsWithThreeValues" broken-file case should really test a face followed by only three extra values, not something else.

Right now `FuzzingInputsGiveValidOrEmptyOutput` builds its `regressions` path from `fixtures::dataFile("")`. It takes the parent of that path twice and appends "tests", "fuzz" and "regressions". That only works if the data folder sits in the repository next to the tests folder. The `ASSERT_TRUE(fs::is_directory(regressions))` then stops the test with just the path. So in any layout where the data is copied or installed, the test fails without ever reading a regression file. The cause is the derived path, not the reader.

The fix I want is a compile-time override. If `LORANDIX_OFF_REGRESSIONS_DIR` is defined, the test uses it directly. If not, it keeps the current derivation, and I add a short comment saying `dataFile("")` is the repository's data folder so the two `parent_path()` calls make sense. I could make the test search upward for the folder, or read an environment variable at run time. But the build already knows where the sources are, so having it pass the directory is simpler and always the same. The build files still need to define the macro for this test target, probably as the absolute source path. I need to look at how the other fixture paths are set up there and match them. Keeping the `#else` branch means builds that don't define the macro behave exactly as they do today.

The `InfoOnCellsWithThreeValues` case needs fixing on its own. It uses `threeVerticesTwoFaces`, and after face 0's three values the next line begins with the second face's vertex count. The reader takes that "3" as the fourth value, and the expected message is about "\"3\"" not being a number in range. So the case is really about spilling into the next face, and it depends on the range rules for those values. I'll rebuild it on `threeVertices` with a single face "3 0 1 2 1 1 1" and nothing after it. Then the reader runs out of input while looking for the fourth value, and the expected message becomes "before value 3 of the four after face 0". This matches the wording `InfoOnCellsWithoutTheValues` already uses for value 0, so both ends of the missing-value case follow one pattern. I still need to check that `threeVertices` declares exactly one face, so the file has no other problem that gets reported first.

The rest is line wrapping to stay within the line length. This covers the `points.push_back` in `pointsOf`, the "CarriageReturnsAndTabs" valid case, and "ColoursAfterSeveralFaces". None of that changes any string or expected value, but I'll check it character by character.

On tests: the regression test should find its folder both with and without the macro, and its existing behaviour is the real check. Every fuzz input must give either valid polygons or an empty output after one message. The rebuilt broken case should pin down that input ending partway through the per-face values is reported by the index of the missing value, not by a parse error on whatever text comes next.